Creating a new file with given contents is handled in the process/signal helpers module, which has its own hand-rolled write loop, while the other file helpers (create, rename, replace, remove) live in the files module. The service installer therefore reaches into the wrong place for file work. I want one home for file creation, so that writing a new file and creating an empty one behave the same way: exclusive creation, mode 0644, errno-style result, and nothing left behind on failure.

Right now `CreateNewFile` in this files module opens with `O_EXCL`, closes, and reports a bool. Meanwhile `WriteNewFile` sits next to `ReloadSignalFd`, with its own loop over `write` that retries on `EINTR` and maps a zero-byte write to `EIO`. I'm moving `WriteNewFile` here and building it on the module's `WriteAll`, then making `CreateNewFile` a thin wrapper that writes empty content. The subtle part is errno. `WriteAll` may fail on a write that takes nothing without setting errno, so I set `errno = EIO` before calling it. That way the old zero-write behaviour still holds. A `close` failure only counts when the write succeeded, and any failure after a successful open unlinks the path. When the open itself fails, for example with `EEXIST`, the function returns errno and does not unlink, so an existing file is never removed.

Elsewhere, the header gains the `WriteNewFile` declaration and the process header drops it. `RemovePath` and `ReadReloadSignal` go away too. The service code switches to `platform::RemoveFile`, and probably reads SIGHUP bytes through `ReadSignal`. That caller still needs a look. While here, I'm also routing `WriteReplacing` through `Folder::Open` rather than opening the directory by hand. The old code used "." for an empty folder, and I still need to confirm that `Folder::Open` does the same. Tests should cover these cases: writing content to a fresh path and checking bytes and mode 0644; an existing path returning `EEXIST` with the file untouched; empty content succeeding; and a forced write failure returning nonzero with no file left behind.